The player's guide shows a sample of what check-bindings prints, and a test requires that sample to equal the program's full sample output exactly. The complete output is long, so the guide cannot show a readable excerpt: any shortened sample makes the test fail. I want the guide to be able to leave out runs of lines with a line of "...", and I want the test to still check that every line the guide does show is real output, in the right order, running from the output's start to its end. That way the excerpt cannot drift away from what the program prints.

Right now TheSampleOfCheckBindingsIsItsOutput reads the guide from the "  > check-bindings.exe" line onward. It keeps every line that is empty or starts with two spaces, strips those two spaces, and builds a single string. Blank lines only go in when something non-blank follows them, so blanks at the end fall away. That string must then equal the file at MG_README_SAMPLE_OUTPUT exactly. With only a whole-text comparison, an elision marker cannot be allowed.

I'll switch to comparing line by line. The sample becomes a vector of lines with trailing blanks dropped, and the output file is split into lines too. I step through the sample while keeping a cursor into the output. A line whose trimmed text is "..." means "skip one or more lines". The line after it must then be found in the output starting at at + 1, so at least one line really is skipped, and the cursor jumps to where it is found. Every other line has to match lines[at], and then the cursor moves on. I keep a few things strict. The guide may not end on "...", because there would be nothing to line up on. A sample that runs past the output fails with its own message. At the end, at must equal lines.size(), so the sample cannot quietly stop early. The marker is checked after trimming, so it can be indented like the lines around it, and the comment above the test says so.

One weak spot remains. std::find takes the first match after the skip. If the line after "..." appears more than once, a later real match is never tried, so the guide author needs to choose a distinctive line after each "...". I need to add includes for <vector> and <algorithm> if they aren't already there. After that, the guide's sample can be trimmed to use "...".